The rival band's gig option is judged affordable on the cash the day pass sees when it builds the option. That is before the night's benefit, wages and upkeep move the cash. The page can then offer a ticket the band cannot pay for, or grey out one it can. It should judge affordability on the cash at the moment the page is read.

Today SIM_OtherGig::Update works out doable as band->GetCost() <= SIM_GetFinances()->GetCash() and passes that fixed bool to SIM_DailyOption::Create. The day pass runs this before the night's benefit, wages and upkeep change the cash, so the choice can be wrong by the time the player sees it. The night out had the same problem. SIM_DailyOption is gaining a Create overload that takes a describer, which it calls every time GetText or IsDoable is read. I'll use that here rather than recompute in the later passes, so the rival gig works the same way as the night out. The text itself does not depend on cash, so the lambda captures the built string and returns it with a live comparison.

The lambda captures the band pointer, and the describer is kept on the option. So if the gig is destroyed, its options must stop asking it anything. The destructor should therefore call SIM_DailyOption::ForgetObject(this), which probably leaves the row with its last words. Whether ForgetObject also drops the describer still needs a look. A test should set the cash so the night's movement takes it across the ticket cost, then check IsDoable after the day ends. It should also check that IsDoable follows later cash changes.